The short-string hash keeps its own word-based scheme instead of using the byte-by-byte hash that long strings use, but nothing says why. Someone tidying the code might merge the two and slow string-heavy programs. The choice, its cost and why programs cannot observe it should be written down.

short_hash mixes a seed and the length into the first word. Strings of 8 bytes or more go in as 8-byte words, with the last word overlapping the one before it. Under 8 bytes it hashes one word built from the first and last four bytes. Under 4 bytes it uses the first, middle and last bytes. Long strings instead hash every (length / 32 + 1)th byte. Having two schemes looks like needless duplication, so it is an easy thing to "unify". The cost of doing that is 4.9% more instructions on the strings benchmark (440.0M to 461.4M) and 1.2% more on coroutines. That is the reason to keep them separate.

The worry about determinism does not hold, because the seed is new for every state. No order a program sees, such as table traversal, can depend on which hash is used. I am only extending the comment above short_hash. The code stays the same, so no test has to change for this part. The test file's model of the hash gets a matching note.